When an update download cannot be installed (unreadable archive, a file that cannot be written, not enough disk space), the Updater shows an error but leaves Update.zip behind. That archive takes the very space the next attempt needs. The install diagnostics also never record why the install failed. If the main window is minimised, the error box can be hidden with it, so the program waits on a dialog nobody sees. The disk-space error gives only the shortfall, not what is needed and what is free. Failures should clean up, be logged, show visibly, and say enough for the player to act.

Right now `mxWebUpdateAfterDownload` calls `Unzipper.setFileName(kUpdateArchive)` and `Unzipper.ExtractFiles(u"*")` directly. Either can raise, and the exception travels to `TApplication::ShowException`. There, unless a presenter is set, it builds a critical `QMessageBox` owned by `FMainForm` and calls `exec()`. The extraction is all or nothing, so the old installation survives. But nothing on the way writes to the `korvanta.install` category, and `Update.zip` stays in the folder. On a nearly full disk that leftover archive makes the retry fail again.

I'll wrap those two calls in a try/catch in `mxWebUpdateAfterDownload`. The catch hands `std::current_exception()` to a new private `AbandonUpdateArchive` and then rethrows. Rethrowing matters: the standard error handler stays the single place that shows errors. I won't build a second box here, so the text and presentation stay the same as everywhere else.

`AbandonUpdateArchive` logs "not installed: " plus the error's own text. A small `ErrorText` helper gets that text from `EPlatformError::Message()`, from `what()`, or returns "unknown error". The method then clears the unzipper's file name, so nothing holds the archive open, and deletes `kUpdateArchive` if it exists. If the delete fails, it logs that too. The partial download and its record have their own names and are left alone, so a resumable download is not thrown away. Only the archive that failed to install goes.

For the box itself: a window manager treats it as a transient of the main window and hides it along with a minimised owner. So `ShowException` first calls `showNormal()` on the main form when it is visible and minimised. It then sets the box's window icon text to the message and does `show()`, `raise()` and `activateWindow()` before `exec()`. The icon text lets a task bar, an assistive tool or a test read the message from the window without looking at pixels. Separately, `CheckSpace`'s message gains the needed and free figures in MB with one decimal. The need is rounded up and the free space rounded down, so neither figure flatters the situation. The zip extractor test cases change to match. One free-space value moves to one byte under 9 MiB so the round-down to 8.9 is actually exercised.

In this test file I need a way to check the logging. An `InstallLog` guard installs a Qt message handler and enables `korvanta.install=true`. It records messages from the category named by `platform::log::kInstall`; when it goes out of scope it restores the previous handler and clears the filter rules. The shown messages end with a period that the exception text lacks, so the check compares each expected message minus its last character. The guard must be created after `Start()`, so only the click's output is captured.

Both the refused-outcome test and the cannot-install test should assert that `Update.zip` no longer exists and that the reason was logged. The new box test clears the presenter so the real `QMessageBox` path runs. It loops over a shown and a minimised window. It calls `ShowException` from inside the event loop via `QTimer::singleShot`, because an earlier test's terminate request would otherwise end the box's loop at once. A nested single-shot inspects `activeModalWidget()` on the box's first pass. It checks that the box is a visible modal, that the window is no longer minimised, and that the icon text is the full message with its trailing period, then accepts the box.